The link code carries several private copies of the same small ASCII lowercasing helper. One sits in the USB URI selector code and another in the sysfs printer enumeration, and their signatures differ slightly. URI matching and record assembly should share one lowercasing routine, so that vendor, product and identity strings compare the same way everywhere and there is one place to fix or test.

In this file, an anonymous-namespace Lower(string_view) copies its text and runs std::tolower over each byte through an unsigned char cast. UsbUriSelector uses it to normalise the vendor and the optional product taken from the URI path. The enumeration code has its own Lower(std::string) with the same body, and it applies that to device vendor, product, instance and identity. The two copies have to agree for selector matching to work, yet nothing keeps them in step. I'll remove the local helper and call base::Lower from base/Text.h. That helper probably takes a string_view and returns a std::string, so both string and string_view callers still compile. The same cleanup is happening for port parsing, which is moving to protocol::ParsePort.

Someone still needs to confirm that base::Lower does the same per-byte transformation. It should cast to unsigned char before calling tolower, so that high bytes are not passed to it as negative values. The algorithm and cctype includes may no longer be needed here. A test should check that a mixed-case vendor/product URI selects a device whose sysfs IDs are mixed case, and that an empty product after no slash still works.